Converting colours between RGB and HSL is now a noticeable cost. Recolouring a texture converts every texel, and each conversion divides several times by amounts that change from colour to colour: the lightness, 2400 minus the lightness, and the saturation. RGBToHSL and NormalizeLightness should get cheaper. Their results must stay exactly as they are today for every possible input colour, because worked values, stored textures and existing tests all depend on the present integer rounding. Any error of even one unit would visibly shift colours.

Today RGBToHSL stretches each channel toward mid lightness. When l is below 1200 it computes c * 1200 / l; otherwise it computes 255 - (255 - c) * 1200 / (2400 - l). It then removes the saturation with (k + c - 127) * 2400 / s, and that result can be negative. NormalizeLightness does the same two kinds of stretch, clamped to 0..255. Every one of these is a true integer division whose divisor is only known per colour, so the compiler cannot turn it into a multiply. The divisions sit inside per-channel lambdas that run several times per colour, and a texture recolour converts every texel.

My plan is to keep C++'s truncating division exactly and make it cheap. For 0 <= n < 2^20 and 1 <= d < 2^12, floor(n / d) equals (n * ceil(2^40 / d)) >> 40. The rounding in the reciprocal adds less than 2^-20 to n / d. That is smaller than 1 / d, the gap from n / d to the next integer whenever n / d is not already an integer. So I will build a constexpr table of 4096 reciprocals and write a small quotient(n, d) helper. For negative n it negates, multiplies, and negates back, which matches truncation toward zero. Anything outside the proven range falls back to the processor's division, so the helper is always correct and only usually fast.

I considered two alternatives and rejected both. A floating-point reciprocal would bring rounding doubts at exact multiples. A full table of results indexed by channel and lightness would be large and would not cover the saturation division. Hoisting the division out of the lambdas does not help, because the divisor changes with every colour. The reciprocal table is small, exact by argument, and a drop-in replacement at each division.

On ranges: the numerators here are at most about 255 * 1200 or 255 * 2400, both well under 2^20, so the fallback should rarely or never fire. The divisors are l, 2400 - l and s, all below 4096, and by the time we divide they should be at least 1. RGBToHSL returns early when s is 0, and I believe it does the same when l is 0 or 2400, though I still want to confirm that. NormalizeLightness returns early when the max-plus-min sum is 0. In its branch for sums over 255, 2400 - l stays positive because l = sum * 1200 / 256 tops out below 2400. The quotient helper relies on d >= 1, so I will state that in its comment. The colourising loop that calls RGBToHSL per texel may also gain from remembering repeated colours, but that belongs to its own file.

The test should be exhaustive, because the claim is exactness. It should loop over all 256³ colours and compare RGBToHSL against a plain version written straight from the rules with ordinary division. It should do the same for NormalizeLightness, checking both the returned lightness and the rewritten colour. The existing worked-value tests for colourising should keep passing unchanged.